The wanderer test mirrors the production logic. Each turn it draws a, b and the parity from its own copy of the random generator, then expects the creature to land wherever that arithmetic says. A bug shared by the test and the game, such as a swapped axis or a misread parity, would pass unnoticed. The test also never checks blocked squares, never checks that the old cell is cleared, and only asserts that at least one step happened.

I want the test to pin concrete outcomes to known seeds. That should cover every direction, the even-parity stay, the zero step, and a step into a wall.

Right now the test builds a 40×40 "22" map and puts a Walker at (10, 10) with a raw behaviour value of 3. It runs 30 turns. Each turn it copies the generator through Draws() and recomputes a = Below(3) − 1, b = Below(3) − 1 and whether Next() is odd. It then expects Where(0) to equal from + (a, b) or from, and compares generator states. This is a restatement of the implementation, so it can only catch a mismatch between the test's and the game's use of Below and Next, and not a wrong rule. The closing EXPECT_GT(steps, 0) is weak. The map cells are never inspected, so a creature that moves in the table but leaves its old cell marked, or never writes the new one, would pass.

I'd rather have a table of fixed cases. Each case gives a seed, an optional wall square and the expected destination from (10, 10), and a comment lists the three raw draws and what they mean. Together the cases cover (−1, 1), (1, 0), (0, −1) and (1, −1) on an odd third draw, two even third draws that stay put, a (0, 0) odd draw that doesn't move, and seed 4 again with a Tile::Closed wall placed on its target (9, 11). That last case checks that the square can refuse entry.

Each case needs a clean world. I reload the map, zero creatureTable, optionally write the wall into mapGrid through SurfaceCell and TileByte, put the creature with Behaviour::Wanders rather than the literal 3, and seed view->random. After MoveCreatures I check Where(0) and that CellAt at the destination holds Walker. When the creature actually moved, (10, 10) must read Land again. This only works if the base map at (10, 10) is Land, which I should confirm holds for "22".

Three draws should be consumed every time, whether the creature steps, stays on parity, or is blocked. I assert this by seeding a fresh Random with the same seed, calling Next three times, and comparing State(). This also ties the expected destinations to Next itself. The destinations should be computed from the generator's actual outputs for those seeds, as the comments record, and not derived from the game code.